When the program saves its settings file, lines it never changes should come back byte for byte. Today the store seems to normalise them instead: it probably drops the file's byte order mark, strips every CR (not just CR LF line ends), and may strip more than one leading byte-order-mark sequence. A hand-edited or foreign file then changes behind the user's back. The file's own mark should stay, a CR inside a line should stay, and a first line that merely begins with mark-like bytes should be left alone, even after repeated saves.

The test helper that splits a saved file into lines shows what the store has been assumed to do. Its comment says the store writes LF line ends and no byte order mark, and it removes every CR and loops over leading marks. That matches a store that normalises the whole file on load, so an untouched line loses a CR in its middle, and the leading mark is dropped. If the store strips marks in a loop like the helper does, a first line whose own bytes begin with the mark sequence also loses them. I want the store to keep the file's single mark as a prefix apart from the first line, treat only LF or CR LF as line ends, and leave any other CR in its line.

I test with two stores in turn, the second reading what the first wrote. One save can look fine and still write something that the next load reads differently, such as a mark plus mark-like bytes that a second pass strips again. The cases are a mark followed by broken mark bytes with a bare CR and no final newline, a CR inside a comment line, and a full second mark before ordinary bytes. The expected bytes also pin down how new content is added. The missing section goes after a newline that closes the last line. A key that is already there is updated in place, and new keys are appended in the order they were set.

The shared line helper has to change too. It should strip one mark only, turn only CR LF into LF, and keep other CRs, or the other tests would hide exactly these bytes.